The command-line frame tool locates the sheet with the plain corner search only. So it can refuse, or misread, frames that the program itself accepts after retrying, such as frames with desk corners or shadowed page edges. The tool should report what the program would find, including which retry succeeded and, for a refused frame, why.

The tool prepares the frame with opt->cleaning and then calls LocateSheet directly. It prints the corners, the skew, whether the frame was accepted and the refusal message. The reading code and the frame watch now go through FindSheet, which retries: after border cleaning, then with the outer pixels ignored, then with a mark's block left out. FindSheet also checks that the marks form the printed frame. The diagnostic tool therefore no longer matches what the program does, and a developer debugging a refused frame sees the wrong search. I call FindSheet with the same opt->cleaning that PrepareFrame gets rather than rebuilding the retry logic here, so the tool stays in line with the program.

The result now also carries Attempt and Check, and I print both. Attempt indexes a small table of four descriptions, matching the 0 to 3 meanings documented on the struct. Check is printed only when it is non-empty, because it is empty when the marks pass. A test should run the tool on a desk-style frame and confirm the "found" line names the retry that FindSheet reports.